Requests sent over HTTPS carry no Host header today, so a server that hosts several sites on one address cannot tell which site a form post is meant for. The post may go to the wrong site or be refused. Every request should name its site in a Host header. The port is included only when it is not the scheme's usual one. When the request goes through a proxy tunnel, the header must name the real site, not the proxy. The rest of the request should stay byte for byte as it is now.

Right now the HTTPS tests pin the request as "POST /cgi-bin/submit.cgi HTTP/1.0", followed directly by User-Agent, Content-Type and Content-Length, then the body. There is no Host line at all. A server that serves several sites on one address has nothing to choose by, and through a CONNECT tunnel it fares no better. The component needs to write a Host header, and the tests have to describe exactly where it goes and what it holds.

I put Host straight after the request line and before User-Agent. That is the usual order, and it leaves every later header and the body unchanged. The request line stays HTTP/1.0. The value is the URL's host, plus ":port" when the port is not the scheme's own. So the direct test against the peer expects "127.0.0.1:" followed by the peer's port. A URL that names no port over https expects just "127.0.0.1".

I considered writing the port every time, since it is simpler. I decided against it: for the default port, the convention is to omit it. I also considered taking the header from the connection's actual endpoint. That would be wrong through a proxy, where the socket talks to the proxy. What the tunnelled request must carry is the site from the URL, which is "127.0.0.1:8443" in that test. I add a comment there so the next reader does not "fix" it to the proxy's address.

For the default-port case, I add a third step at the end of ThroughProxyTunnel. I set the URL to https://127.0.0.1/cgi-bin/submit.cgi and go through a fresh proxy. The proxy probably hands the tunnel on to the test peer whatever port the URL names, which is how 443 can be tested without binding it. That still needs a look. First, the OnTransfer connection from the earlier block has to be dropped, because its reply collector no longer exists. Then the test expects exactly two recorded requests, and the second one should start with the request line, "Host: 127.0.0.1" and then "User-Agent: ". On failure it prints the first 200 bytes. Other tests that compare whole requests byte for byte, including plain HTTP ones, probably need the new line too and should be checked.